The simulated agent can only change a value when a manager sends a Set. Control files need two more things. First, a way to schedule changes: "%event" lines that set a listed object at given times, and a "%trapfile" line naming where their traps come from. Second, values that differ per instance: "format" filled with each identifier's last component, and "low32" serving the low 32 bits of another object. Time-based values such as the new "rate" should count from a monotonic start in milliseconds, so a wall-clock jump does not move them.

Today the load passes directives to the rows code and then collects attribute lines. Each line's value expression is stored verbatim, or rebuilt from a range component, for every identifier its range expands to. The store starts with `startTime`, a count of calendar seconds, and hands it to `slots_.setTimeBase`. That is too coarse for a rate that grows with milliseconds, and a clock step can move it. I'll change `LoadInputs` and `attach` to carry an optional `startMs` on the clock's monotonic milliseconds. When none is given, `start` uses `time.monotonicMs()`, so the time-based behaviours count from when the store begins serving.

For events, I'll read "%trapfile" and "%event" during pass 2, right after the row directives, because they are directive lines. A trapfile with empty text is an error. An event whose directive does not parse reports why. The event's name goes through the descriptor mapper, and the numeric text must round-trip through `SnmpStrToOid` so that a name that maps to something odd is rejected. Checking the targets has to wait until after pass 3, when the attribute index exists. So `checkEvents` runs at the end of `load`, and the load's result becomes `reporter_.errors() == 0` rather than a plain true.

In `checkEvents`, an event that names a trap when no trapfile was given is an error. A target that is an instance of a dynamic column is accepted unchecked, since a row may exist by the time the event fires. Any other target must be a listed attribute, or it is an error. If its expression is not lastset, rlastset or rowstatus, the event's Set would have no effect. That case is a finding, a warning rather than an error, because the file still loads.

For "format" and "low32" I'll fill the expression per identifier inside the range loop. Filling it once per line is wrong, since each instance needs its own last component. "format" becomes a "fixed(...)" expression with the text filled in. For "low32", the filled name is mapped and validated the same way as an event target, then stored as numeric text, so serving needs no mapper. If filling fails, the line's error is reported and the rest of that range is abandoned.

Serving "low32" happens in `makeValue`. It parses the stored numeric name, looks up the linked attribute, asks the slots for that attribute's value, and truncates it, reading `counter64` when the linked value is a Counter64. A link to another low32, a missing link, or a syntax that is not a number leaves the value untouched and still returns true. Chasing one view through another could loop, so it serves nothing. Events also need a way to apply a Set from text outside a request. `setFromText` builds a SetRequest PDU, converts the text to the attribute's syntax, and runs the same `checkSet`, `storeSet` and `applySet` path a manager's Set takes. A refusal reports the status name, which is why the error status header comes in. `events()` exposes the parsed directives, with an empty set when nothing is loaded.

Tests should cover these cases. An event with a trap but no trapfile fails the load. An event on an unlisted target fails it too. An event on a plain fixed value only warns. A format range gives each instance its own last component. low32 over a Counter64 serves the low 32 bits, and low32 over another low32 serves nothing. Omitting `startMs` makes the time base the clock's monotonic reading at start.